The upgrade supervisor's idle timeout can measure silence from a stale starting point. When no idle tick has been counted yet, progress cannot be told apart from silence, so the timeout may not come about 8 s after the gimbal's last real progress. It should.

Today superviseIdleTime reads port.idleTicks() and restarts the idle run only when that count falls below countLeft_, the count the previous tick left. When countLeft_ is 0, seen can never be lower, so idleSince_ keeps whatever value it had before. That may be a start time from an earlier run, which makes idle = now - idleSince_ measure from the wrong moment. With nothing counted, I cannot tell progress from none. The honest choice is to start the run no earlier than this tick, so I use std::max(idleSince_, now). That never moves a later start back, and it leaves the existing reset for the seen < countLeft_ case unchanged. I keep the reset branch first so that a real drop in the count still wins.

The session test should track progress the same way the supervisor does. It should treat a drop in session.idleTicks() during received as the gimbal answering, rather than only the move from requesting to transferring. During the silent phase, it should keep ticking once per second until tick stops, and check that each tick either ends with Ending::kTimeout or falls within kTimeoutMs plus one tick of link.lastProgress. The old fixed run of 40 ticks followed by a failure should go.